The doll archive reader has two gaps in its refusal checks. An entry whose compressed stream is cut short, so the entry's bytes end before its deflate stream does, should be refused with the same "\"シェイプ.bmp\" の長さが合いません" message that trailing bytes and understated sizes already get. The entry-count limit also needs its exact boundary fixed: an archive with exactly DollFileMaxEntries entries must not be refused for having too many, while one more still is. Both should be pinned by tests.

HostileArchivesAreRefused already covers two length problems on a deflated entry. In `trailed`, a byte sits after the stream's end but within the entry's length. In `understated`, the declared size of 10 is far below what the stream inflates to. Both give "の長さが合いません". The third case is missing: the entry's data stops partway through the stream. I am taking a valid `Deflated` entry and halving its data. The inflater probably runs out of input before it sees the end of the stream. That must not be treated as a normal finish or come out as some other error. The reader should report it as the same length mismatch, so the check after inflation has to require that the stream actually ended and not only that input was used up. I still need to look at that path in the reader.

The count limit is the other edge. `many` is filled while its size is `<= DollFileMaxEntries`, so it ends one past the limit and is refused with "項目が多すぎます (65 個". The same list minus its last entry sits exactly at the limit. That archive should not be refused for its count, which catches a comparison that is off by one. I am giving it the reason "nothing". I need to check how the table treats that value, probably as "no refusal expected", and adjust the loop if it does not already.

I am reusing `Deflated` and the `named` helper rather than writing new bytes by hand. That keeps the cut case identical to the valid one apart from the truncation, so the only thing the test can catch is the missing end of stream.